Shipped files such as the system-function table and the orvsim simulator are found only beside the running program or inside a build tree. The build tree is recognised by guessing directory names (studio/app, studio, sim) or by spotting a CMakeCache.txt. An installed copy, with programs in a bin directory and shared files under the prefix, cannot find its data when those files are not placed beside the executables. Lookup should work for a normal installed layout: first beside the program, then in the prefix's shared data directory, then on PATH for orvsim. It should no longer depend on knowing the build tree's directory names.

Today FindShipped looks for the file beside the program directory. If it is not there, it calls BuildTreeOf, which strips one of the tails "/studio/app", "/studio" or "/sim" from the directory, or accepts the directory itself if it holds CMakeCache.txt. It then joins a caller-supplied tree path onto that root. That is why FindShipped takes a treePath argument, and why the launcher passes "sim/" plus the program name. This ties the install code to the layout of our build output and gives an installed prefix nothing at all.

I'll replace the build-tree guess with the prefix convention. The data directory is the program directory's parent joined with "share/kestrel", so bin/KSStudio finds prefix/share/kestrel/orvsim. Once that holds, the treePath argument and StripTail have no use, and FindShipped shrinks to (programDirectory, name, executable). DefaultSysFunFile and FindProgram in the launcher must drop the extra argument. Other callers still need a look.

Computing the parent needs care. Trailing slashes are trimmed first, and the last '/' is found. With no slash the parent is ".". With the slash at position 0 the parent is "/", so a program in "/bin" looks in "/share/kestrel". An empty program directory still returns nothing before any of this. The executable flag is honoured at both locations, so a non-executable orvsim is passed over there as well as beside the program.

Builds probably now need the files copied beside the executables or staged under a share/kestrel prefix, so the build setup may need a look. The launcher test should pin the order: beside the program, then prefix/share/kestrel, then PATH. It should also check that a non-executable candidate is skipped and that an empty directory falls through to PATH.